The decision benchmark reports the time per move decision at full strength and at Elo 1200, but it says nothing about the explain report. With explain turned on, the report's stages 1 to 3 are written before the search clock starts, so their time is an uncounted cost on every move. I want the benchmark to also time those stages on the same positions, giving the average per position and the slowest position with its FEN.

Today `run_decision` loops over the position set twice, once at full strength and once with `limit_strength`. Each pass prints the time per decision, the slowest position, how many decisions replaced the searched move and how many lines were written. The pre-search explain stages are now callable through `explain_before_search` from the explain header, which replaces the old empty stub, so the benchmark can call that function directly. I'll add a third pass after the two existing ones. It sets `limit_strength` to false and `explain` to true, then for each position takes the best of `max(1, rounds)` calls. Timing only that function isolates what the option adds before the clock runs, and taking the best of several rounds, as the other passes do, keeps noise down. Running at full strength keeps the measurement independent of the Elo path.

Before each timed call I clear the `out` string stream with `out.str("")`, because the report writes its lines there and the buffer would otherwise keep growing across rounds. A `rounds` value of 0 still gives one timed call. Afterwards `explain` goes back to false so that nothing left set leaks into later code. The output is one line with the average time in ms per position, the slowest time and that position's FEN, in the same style as the existing lines. The header comment gains a sentence about this last measurement. The benchmark itself needs no test. The order of the stages around the search is checked separately by the engine-binary test.